A custom function callback can read other cells of its own sheet through the call's sheet, but those cells may not be calculated yet. For example, a formula evaluated before the cells it reads sees stale or empty values. Such reads should yield up-to-date results, and a callback that reads its own cell must get a sensible value rather than looping forever. This behaviour needs tests so it stays dependable.

A callback such as one summing A1:A3 is opaque to the dependency tracking. Its formula names no cells, so nothing orders A2 and A3 before it. When it reads them through call.sheet.value they may still be out of date. What I want is for a read of an out-of-date cell to get it calculated in a nested pass first. The engine side of that probably still needs a look. I prefer this to asking callers to declare their reads, because the callback interface takes no such list. Without dependencies, changing A1 does not schedule the callback's cell. So the test sets A1 to 2 and then calls recalculateAll, and expects 2 + 20 + 25. The first expectation, 1 + 10 + 15, pins the nested calculation itself, because A2 and A3 are formulas chained through each other.

The dangerous edge is a callback reading its own cell. A nested pass on a cell that is already being calculated would recurse without end. That read has to see the cell's current, old value instead. With a callback returning its own value plus one, the first setFormula should give 1, since the empty cell reads as 0. After that, each recalculateCell should add exactly one, giving 2. Those two numbers show there is no loop and no double evaluation within one pass.